Several UI tests decide that "nothing was sent" or "everything sent has arrived" by firing a probe request through the client and swallowing any error. They assume the probe queues behind earlier requests, but a request on another connection can still be in flight and get missed. The tests should have a reliable way to know every earlier request has reached the fake service, on any connection, and should fail loudly if that cannot be confirmed.

Today the root view test checks that the sign-in screen sends nothing by reading `fake().requests().size()` right away. The device-token test sends `ZARNClient::sendRequest("GET", "probe")` inside a try/catch that swallows `FetcherError`, on the idea that any request sent now queues behind the upload, if there is one. That only holds if both requests use one connection in order. The network layer can open several connections, so a pending upload could land after the probe and the "0 PUTs" check would pass falsely. The caught error also means a broken probe goes unnoticed.

I'll use one shared helper, `RequestSentinel::flush(fake())`. It returns a bool, so I wrap it in `QVERIFY` and a failed flush fails the test. I call it before the zero-count checks: right after the 2999ms advance, in the no-token branch, and on the sign-in screen. The sentinel sends a request of its own, so "no requests" becomes exactly one, and I comment that so the count doesn't look odd. The other test files change the same way. Their local `flushRequests` helpers, some looping `processEvents` and some probing `userinfo`, all become a call to this helper, with the `userinfo` ones passing that path. The tests should pin down that no device PUT arrives before 3000ms, and in the no-token case none arrives at all, once everything in flight has surely landed.